Importing channels only works from our own CSV, a CHIRP CSV, or a whole document from JSON. Users who want channels out of another radio data file (.dat) must export that file to CSV first and then import the CSV. Import should accept a data file directly and bring in its channels. By default every group's channels should land in the matching group. `--from-group` should pick one source group, and with `--group` that group's channels go into a chosen target group. The layout should still be detected on its own.

Today the importer's Read path handles two cases. JSON is a whole document. Anything else is a channel list, and a ternary sends it to ReadOwnCsv when the format is Csv and to ReadChirpCsv otherwise. DetectFormat tries JSON, then our CSV, then CHIRP. A data file therefore has nowhere to go: it is not detected, and even if it were, the ternary would quietly treat it as CHIRP. I am adding ExchangeFormat::DataFile and its reader in DataFileChannels.h. DataFile goes first in DetectFormat, because a binary data file must not be misread by the text checks. The importer also gets an option for choosing the source group.

Instead of growing the ternary, I am moving channel-list reading into ReadChannels, which switches over the format. Adding a format then can't fall into the wrong reader, and the compiler can flag any case the switch leaves out. The Json case returns an empty result, since that path never reaches here. The data-file reader is passed FromGroup and whether a target Group is set. With Group but no FromGroup it would take the file's selected group. The CLI, however, refuses --group without --from-group for a data file. It also rejects --from-group for any other layout. Because the format may only be known after detection, those checks run after loading.

The export command switches on ExchangeFormat too, so it needs a DataFile case that reports a usage error. Tests should cover detecting a .dat input. They should check that each source group lands in the matching target group by default, and that --from-group alone and --from-group with --group work as described. They should also check the two option-misuse errors.